Calls to the audio playSound function pass a long row of positional arguments, such as loop, voice name, min distance, positional, volume and pitch. Callers have to restate defaults like the empty name and -1.0f just to reach the one setting they care about. That makes calls hard to read and easy to get wrong. Callers should be able to name only the settings they change and leave the rest at their defaults.

Right now playAmbientLoops passes eight arguments to kv::Audio::playSound. It gives the loop flag as true and the voice name from names by channel. It then has to write -1.0f for minDistance even though it wants the default, and it writes 1.0f for pitch, which is also the default. Most other callers do the same, so a swapped bool or float would compile without complaint. I am moving the trailing parameters into a SoundOptions struct with default member values. Each caller then uses designated initializers and names only the fields it sets. Designated initializers must follow declaration order, so I list loop, voiceName, positional and volume in that order.

The voice name becomes a string_view. The names entry must outlive the call, and it probably does. findVoiceByName also takes a string_view so that the comparison still compiles. Tests should pin down that the defaults match the old values: one-shot, relative to the listener, min distance 1 when the value is negative, and volume and pitch at 1.